The Qt-backed event queue and the headless poll-based queue each translate between our readiness flags (read, write, hang-up, error) and poll bits on their own. The comment in the Qt queue says its handlers should see the same readiness bits as with the headless queue, but nothing keeps the two copies in sync. The mapping should live in one place so that both queues report identical readiness.

Today TPollEventQueue::Dispatch builds each pollfd's requested events from W.Events by hand and then decodes revents into evRead, evWrite, evHangup and evError. TQtEventQueue::FdActivated repeats the same work. It asks for POLLIN or POLLOUT depending on which notifier fired, polls with a zero timeout, and decodes revents the same way. The one difference is that it attaches hang-up and error only to the read side, or to the write side of a watch that has no read interest. Because the mapping is copied, a change such as treating POLLRDHUP or POLLPRI differently would have to be made twice, and the two queues could quietly drift apart. I want one shared pair of helpers: one turns our event mask into poll events and one turns revents into our bits. Both queues will include and call them.

In the Qt queue I keep the failure-attribution rule but apply it afterwards, by masking out evHangup and evError when ReportsFailure is false. That way the decoding stays identical to the headless queue and only the policy stays local. Edge cases are a write-only watch, which must still see hang-up, and a watch that has both interests, where the write notifier must not report failures twice. The helpers need their own header. The other file also gets formatting-only reflows. Tests should pin the mapping: POLLERR and POLLNVAL give evError, POLLHUP gives evHangup, and a mask of zero gives no poll events. They should also check that the Qt path drops failure bits on the write notifier when read interest exists.